Two things are missing from the Qt main window. It gives no visual sign while the update check waits for its answer, so the app looks idle or hung. It also does not switch Qt's own built-in translations when the user changes the interface language. Both should follow the application state.

Right now MainWindow::Render pushes state through binder_, then renders stats_ and applies focus. Nothing reacts to main_.UpdateCheckRunning(), and nothing reacts to main_.LanguageName. The window stays usable during the update check, and I want to keep it that way, so a modal dialog is the wrong fit. A busy override cursor is a better fit. Qt's override cursors stack, so I track the state in a busyCursor_ flag and only call setOverrideCursor or restoreOverrideCursor when the state changes. That keeps every push paired with exactly one pop. If the window is destroyed while the check is still running, the push would leak. MainWindow therefore needs a destructor that restores the cursor when the flag is set.

For the language side I keep a QtTranslations member and call Follow(main_.LanguageName) at the start of Render, before the binder renders. Follow itself probably needs to ignore a name that has not changed. Tests should check that repeated renders while busy push the cursor only once. They should also check that the cursor is restored when the check finishes and when the window is destroyed mid-check.